Forwarding a failure from a call that returns a value or an error takes three lines everywhere in this codebase: call, test, return the unexpected error, then dereference the held value. The argument and definition decoders repeat this in several places, and the double dereferences this forces, such as `**value`, are easy to misread. The existing assign helper only fills a variable that was declared beforehand. I want one short form that declares the variable, binds the success value, and returns any error unchanged.

In this file, `decode_definition` decodes each element with `db::decode_string`, checks the result and returns `std::unexpected(std::move(text.error()))` before moving `*text` into the array slot. `Arguments::required` and `Arguments::optional_string` do the same with the `Taken<const nlohmann::json*>` that `member` returns, which is why they write `**value` and compare `*value == nullptr`. I plan to route all three through `TESSELLANE_TRY`, which declares the binding (or assigns into an existing one) and returns the error as it is. After that, `value` is the plain `const nlohmann::json*`, so the null check becomes `value == nullptr` and the decoder receives `*value`. I am keeping the old form where the error has to be wrapped. Decode failures still go through `argument_error(command_, key, ...)`, so the macro only covers the cases that pass an error on untouched.

The same pattern appears elsewhere: row fields, migrations, backups, log files, the store tests, and the older `TESSELLANE_ASSIGN` call sites with a separate declaration. The macro has to work with several error types: the decode errors here, `Error` through `fail`, and plain `std::string` in the log file code. Headers that use it need `error/error.hpp` included. Tests should check three things: a missing required key still gives `member`'s own error unchanged, a null optional string still gives an empty optional, and a bad element in a definition reports the same error as before.